Restoring a saved state brings back the engine record, gain offsets and profile selection, but the seven host parameters stay where they were. The host then shows and automates values that no longer match what the plugin is doing. After a restore, each parameter should show what the restored record implies. The host must not hear these moves as automation or gestures it did not make. The record must stay exactly as saved, with no snapping of its fields to the parameters' steps. An open settings page should also pick up the new values.

Today `setStateInformation` restores under `controlMutex`. It takes the callback lock around `engine_set_params` and copies the offsets only from a complete block. It never touches the parameters, and the round-trip test even asserts that drive is unchanged. `syncParametersFromEngine` already maps the record to parameter values. It uses a lambda per parameter and reads each value under the lock just before writing it with `writeParameter`. Each write goes through `parameterChanged`, which writes the value back into the record through the engine.

Calling `syncParametersFromEngine` at the end of a restore looks tempting, but it does the wrong thing twice. Its writes go to the host as automation the host never made. Each write also reaches `parameterChanged`, which pushes the parameter's stepped value back into the record. A record whose drive, ceiling, band gains or width sit between steps would come out of the restore altered, and `save()` would no longer return the blob that was loaded.

So I am splitting the mapping out. `parameterValuesOf` computes all seven values from a record. The ceiling is left empty unless the output mode is 1 (limiter) or 2 (clipper), so the values are a fixed array of optionals. `readParameterValues` wraps it under `controlMutex`. `syncParametersFromEngine` keeps its one-read-per-write order, because a write can move which band the high parameter reads. It now re-reads before every index except the stereo switch, so width and switch still come from a single read.

For the restore, I compute the values inside the locked block after the offsets are in place, since the band values are relative to them. Then I move the parameters with neither lock held, calling `setValue` on each and converting through `convertTo0to1`, so no host notification happens. A `thread_local` pointer set to this processor makes `parameterChanged` return early for that processor on that thread. That way the record is not rewritten, and other processors or host threads are unaffected. Moving them with neither lock held also keeps the no-lock-held rule from the header comment, which I update. Because the parameters' listeners do not hear these moves, an open settings page would go stale. An atomic restore counter, exposed as `getStateRestoreCount`, lets the page notice and re-read its controls.

Some edge cases need care. A refused record, a short block or a missing engine instance returns before any values exist, so nothing moves, though the profile fields still come back as before. A ceiling in any mode other than 1 or 2 leaves that parameter alone. A missing tree or parameter is skipped. The parameter may hold its own quantized normalized value, but the record keeps the exact one.

The header needs `<optional>`, the parameter ids include, the values type, the counter and the new members. The state file needs the locked-block restructure shown alongside. The old test loses its "but not parameters" claim and instead expects drive to equal the converted saved gain. A new test should use an off-grid record with zero offsets and set every parameter elsewhere first. It should attach an `AudioProcessorListener` and then check four things:
- each parameter matches the record's implied value;
- no automation or gesture callbacks arrived;
- the record is exactly as saved;
- `save()` reproduces the blob.